Today the config state machine tells the view how an operation ended only through free-text "提示" tips, such as "设置时间成功" or "载入参数失败，请将设备重新上电！". Some operations show no tip at all. A write-back pass reports each write on its own but never gives a total. The CLI view has to compare strings in its log and tip lists to learn what happened. Every operation should instead report a structured outcome to the view when it finishes: which operation ran, how it ended, whether it followed a config entry, and how many writes succeeded or failed. Views and tests can then act on the result without matching text.

At the moment `EndOperation()` only re-enables the operations and sets mode 3. The result of an operation is pushed out through `ShowTip` calls with hard-coded GBK strings: the `Texts` table holds the success and failure messages, and `WaitForPowerUp` shows the power-cycle tip with a still-wanted check on `kModeWaitPowerUp`. Each write's result goes straight from `PageBridge` to `view_.OnWriteResult`, so the machine never counts writes. The cause of the problem is that the ending is described only in prose, and the text is picked at each call site.

I'll make `EndOperation` take a `CfgOutcome` and pass it to a new `ICfgView::OnOutcome`. Each view then decides what to show, probably through a `TipOf(outcome)` helper, and the machine's string table loses its tip texts. I could keep `ShowTip` and attach an outcome beside it, but that keeps two channels that can drift apart. I'll split off `Idle()` so that the plain re-enable path stays in one place. `ReportPowerCycle(op)` keeps the existing still-wanted predicate, so a power-up that arrives first still suppresses the box. For write-back, `PageBridge` sends results into a `WriteResultTracker` member, which forwards them to the view. `EndWriteBack` calls `Finish()`, takes `Written()` and `Failed()`, reports `kFailed` if any write failed, and then calls `Clear()`, so counts never leak into the next run. `WriteAll` with go 0 now also ends through `EndWriteBack`. `LoggedExchange` gains an optional `received` output so callers can inspect the reply. An unknown op ends with `kNothingSent`.

`CliCfgView` stores the last outcome and no longer keeps entry or tip lists, so tests that used `Logged` or `Shown` have to be ported to `LastOutcome()`. Tests should pin down several things: `afterEntry` is set only when a load was requested; the power-cycle tip is dropped once the mode leaves wait-power-up; the write and failure counts are correct and reset between runs; and a write-back with go 0 reports done with no writes.